The extension module implements TclVariable, TempTclVariable, TclArrayVariable, TempTclArrayVariable and TclNamespace, and its module docstring says it abstracts Tcl namespaces, variables and commands. It does not yet provide TclCommand, TempTclCommand or TempTclNamespace, and TclNamespace lacks its views over a namespace's variables, objects, commands and procs. Code that wraps Tcl commands or creates temporary namespaces therefore cannot use this module. Add those three classes, exported in `__all__` in their natural order, and the namespace views. Existing assert checks should still be skipped under `python -O`.

Today the per-module State holds the imported helpers, the interned names used by the variable classes, and the Tk method caches. Its for_each_ref visits every Ref so traversal, clearing and teardown see them all. Only build_tcl_variable, build_array_and_temp_variables and build_tcl_namespace exist. The command classes, the temporary namespace and the views all need their own strings: attribute names such as cmd_name, procs, __wrapped__ and WRAPPER_ASSIGNMENTS, and Tcl words such as "::namespace", "-force", "-command" and "Calling: ". Building these per call would be slow and noisy. They belong in module state like the existing names.

That is around sixty strings. Declaring each as a member and then listing it again in for_each_ref by hand is where a forgotten entry turns into a leak or a dangling reference after module clear. So I drive both the declarations and the visitor from one X-macro, where each entry pairs a member with its text. I keep the entries in a nested CmdState rather than widening State directly. The class objects, the four view types, empty_tuple, the init hooks and the keyword-name tuples all live there too. State::for_each_ref then only needs one added call, cmd.for_each_ref(f). CmdState::init still has to be written, and it has to create every string, the tuples and the keyword-name tuples. kw_array_index and kw_nocomplain also exist on State, so I need to decide whether the cmd copies are filled independently or borrowed. init_names calls cmd.init() alongside its existing checks, so a failure there aborts module execution.

The classes use `assert` semantics for some argument checks, and these should disappear under -O as real asserts would. I read sys.flags.optimize once in init_names, treat any true value as "assertions off", and store the result in cmd.assertions. It defaults to true. Errors from getattr or truth testing propagate as init failure.

Order of construction matters. The views are nested in TclNamespace, so build_namespace_views must run before build_tcl_namespace. TclCommand and TempTclCommand come before the namespace. build_temp_namespace runs last because it derives from TclNamespace. kExports and the module docstring follow that order. The helpers the command and namespace code share go in this header:
- the_package and interp_proxy: a false or NULL `tcl` falls back to a weak proxy on the package's default interpreter.
- make_words for building word tuples.
- reraise_as_key_error, which must chain the current exception as the cause.
- next_hook, which looks up getattr(super(cls, self), name, None).
- starts_with_colons, which has to accept non-str names through their own startswith.
- command_exists, namespace_call and namespace_name, which give the views fast paths while still honouring a subclass's overridden call.

Edge cases I want to handle deliberately:
- interp_proxy with NULL versus a false object.
- starts_with_colons returning -1 on error.
- next_hook distinguishing "absent" (an empty Ref with true) from failure.
- assertions staying enabled when flags.optimize is 0.

Tests should check the following:
- `__all__` lists the eight classes in order.
- The three new classes import and instantiate.
- TclNamespace exposes its four view types.
- A KeyError raised through the views has the original error as its `__cause__`.
- Assertion-guarded checks fire normally and are skipped under -O.
- Re-importing or clearing the module releases every new reference, which exercises the macro-driven visitor.